Network (AS) lookups for analysis rows happen late, on the printing side, one address at a time from the row's text, while the countries are already looked up by the worker threads. Each row should arrive already carrying its network, looked up where and when its country is looked up, including in the batched per-block resolution, so printing and per-network counting can use it directly.

Today, in this file, a row gets built from the address text, port, country or no-country reason, and line number. Rows whose lookup is put off go through resolveRows, which hands the log only the two resolvers and the withoutCountry flag. The printing side, in countNetwork, looks the network up again from the row's address text through the writer's networkOf. The rules now hold an optional AsFile pointer and a networkOf that gives 0 when there is no file or the address is link-local. So at both immediate row sites I pass m_rules.networkOf(typed) as the row's network, with and without a country. In resolveRows I pass m_rules.networks, so deferred rows get their network in the same batch as their country.

Another owner has the same resolveRows and needs the same change. The log's own events need a network field. Events that are not rows get 0. The sink has to treat 0 as "no network".

Tests should check a few things. Rows resolved right away and rows resolved in the batch should carry the same network. A null networks pointer should give 0 everywhere. Link-local addresses should give 0. The by-network counts should come out as they do now.